Three places drag an XOR outline with the pointer: the scroll-area move, the probability plot's legend and a dialog's title bar. Each carries its own copy of the same modal loop. The copies have drifted. Each has its own rules for which events move the outline, how far the pointer must travel, whether a position is allowed, and what a redraw event does. A fix to one does not reach the others. I want one shared toolkit drag that all three use, with every caller behaving exactly as it does today.

Right now MOVESCROLL2 does the whole job inline. It switches to XOR with PLTMDE(2) and draws the starting rectangle with RECPLT. It then runs a ModalLoop that leaves on release and, for every other event, shifts the outline by the pointer's offset from the press point. A move is skipped when the pointer is within one pixel of the last accepted point on both axes, or when the shifted rectangle leaves the large-font bounds. When the loop ends, the outline is drawn once more to erase it and plot mode goes back to 0. The last accepted pointer then decides whether anything moved. dragLegend and MOVEDIALOG repeat this with small twists. Both look only at Nothing events and ignore a pointer that has not moved at all. The legend checks both the pointer and the box's corners against the plot area, and on a redraw event it sets redraw_ and keeps dragging. The dialog has no bounds, stops on a redraw event, and has to note that a redraw happened so it can restore the screen.

Rather than patch three copies, I'll put one drag routine in the toolkit next to MOVESCROLL2, probably declared in toolkit/text_boxes.h, since the dialog code is about to include it. A small options struct covers the differences. One field says whether every event counts or only Nothing events. One gives the pixel slack. An optional allowed check receives both the candidate rectangle and the pointer, since the legend needs both. An optional redraw handler returns Stay or Leave. The result holds the final outline, the last accepted pointer, and whether a redraw ended the drag. Handing the shared routine a pre-built ModalLoop would leave each caller wiring the same release handler and cleanup again. Fixed behaviour with options keeps the XOR pairing in one place.

The edge cases are mostly about matching each caller exactly. A slack of 0 with an absolute-difference test means "skip only when the point is identical," which is what the legend and dialog do now. MOVESCROLL2 sets everyEvent and slack 1 to keep its looser filter. The pointer has to be updated only when a candidate is accepted, because MOVESCROLL2 measures its "moved" test against that value. The erase has to run however the loop ends: release, redraw, or nobody answering. The old dialog code handled that case with its own letGo call. The redraw flag should be set only when the handler returns Leave, so the legend's Stay-returning handler never claims a redraw.

The callers then shrink. MOVESCROLL2 fills in its bounds and reads back the pointer. The legend moves its anchor by the outline's shift. MOVEDIALOG works out top and left from the pointer's offset rather than adding it up step by step. That is equivalent because it rejects no moves. It restores the screen when the drag was ended by a redraw or the pointer changed, and copies the outline into dialogRect when update is set. The plot file's local shifted helper and the Nothing using-declaration become unused and can go.

Tests should pin these down. MOVESCROLL2 must still ignore a one-pixel wobble and moves that would leave its bounds. The legend must keep dragging through a redraw and mark redraw_. The dialog must stop on a redraw and still report moved as -1. In every case the outline must be erased exactly once, leaving the screen as it was before the press.